The contact sheet view shows only English to the user. Its print job name, its save dialog title and file filter, and its two save failure messages ("end the name with .pdf" and "no printer to lay the sheet out for") are fixed literals. A translator therefore cannot reach them, while other parts of the program are being made translatable. These strings should be open to translation under a context for the mosaic view, so that a localized build shows them in the user's language. The file extension used by the save dialog must not change.

Right now MosaicView builds every string the user sees with QStringLiteral. PrintJobName also builds its text by concatenation: the folder name, or "Mosaic" when the folder name is empty, with " contact sheet" appended. SaveDialog returns a literal title and filter. WriteSavedFile returns literal reasons through WriteOutcome::Failed. None of these pass through Qt's translation machinery, so lupdate never extracts them.

This class doesn't appear to be a QObject, so I'll use QCoreApplication::translate with an explicit "MosaicView" context instead of tr(). The print and save-target code uses the same pattern with its own contexts. Translating the job name in pieces would fix English word order, so I'll turn it into one "%1 contact sheet" template filled with arg(). The fallback "Mosaic" is translated separately, because it is also user-visible text. The folder name itself stays as it is, because it is the user's data. The default "pdf" suffix in SaveDialogText stays a QStringLiteral, since it is a machine extension and not text. The same goes for the comparison against u"pdf" in WriteSavedFile. The filter string "PDF document (*.pdf)" is translated as a whole, so translators must keep the "(*.pdf)" pattern intact for the dialog to keep filtering.

The file needs to include QCoreApplication. A test should pin down that, with no translator installed, each string is the same English as before. That includes the job name for both an empty folder ("Mosaic contact sheet") and a named one. Saving to a non-.pdf name should still fail with the same reason, and the saved suffix should still be "pdf". Whether the translation source files get regenerated for the new context still needs a look.